When a crash address lands in code the compiler inlined, the reported call stack shows only the innermost function's row. The functions it was inlined into, and the lines where they made those calls, are missing, so reports skip real callers. Each frame in inlined code should be followed by a row for every call it was inlined through, innermost first.

Right now WalkStackFrames takes the addresses from WalkFrameAddresses and resolves each one through the resolve callback. It adds exactly one TVexlorDebugInfo row per frame. It keeps a 64-slot cache keyed by address, so a deep recursion that repeats a few addresses does not re-resolve them. Nothing here knows about inlining. That is why a frame whose code was inlined into a caller shows up as a single row. The module's debug data now carries inline call sites, and those can be looked up per address.

I'll pass an optional TVexlorInlineResolver callback into WalkStackFrames. This keeps the walker free of module and lock concerns, the same way resolve and moduleBase are injected. The alternative would be to widen resolve to return several rows, but that would break every caller. I give the new parameter an empty default so existing callers and tests still compile. When the callback is empty, no extra rows appear. I cache the caller rows next to Info in the same slot and clear them whenever the slot is reused for a different address, so stale callers never leak into another frame. A test should pin down four things: the caller rows follow the frame's own row in innermost-first order, a repeated address yields the same rows, an address that reuses a slot drops the old callers, and an absent callback gives one row per frame.